The audio output can only drive devices that want rendered buffers. Some devices play songs themselves and need to be told which song and subsong to start. Background play should also stop depending directly on the standard thread and mutex headers. That way the output works on platforms that supply their own threading and with devices that render internally.

Today ZelkWaveOut holds a std::mutex and a std::thread. StartBackgroundPlay builds the thread inside a try/catch on system_error. PlaySong and SwitchSong both funnel into PlaySongLocked(song), which stops what was playing and then only sets the player and the playing flag, so a device that renders songs on its own never learns what to play. I'll move the members to PlatformLock and PlatformThread. PlatformThread takes a plain function pointer with a void* argument, so I need a static RunPlaybackThread that casts back and calls PlaybackThread.

PlaySongLocked gains a subsong argument. SwitchSong passes the real subsong and PlaySong passes WaveDevice::kAsItStands. Then, if device->PlaysSongs(), it hands the song to the device. StartBackgroundPlay should return success without starting a thread for such devices, because nothing is left to render. The local SleepMilliseconds helper goes away; StopBackgroundPlay still calls SleepMilliseconds, so the platform header probably has to supply it, and that needs a look. Tests should pin down that the subsong reaches the device on a switch, and that background play with a song-playing device spawns no thread but still reports 1.